The C++ sources don't follow one layout. Some files bind `*` and `&` to the type (`const char* name`, `const auto& c`) and others bind them to the name. Many lines run past the column limit, especially the long rows in the argument-refusal test tables and the long error texts. Trailing comments are aligned unevenly. This makes reviews noisy, because real edits mix with whitespace churn, and a formatting check can't be enforced while the tree disagrees with itself. I want every touched source reformatted to the project's single style, with no change in behaviour and no test data altered.

Right now the download-argument tests declare their case structs with `const char* name`, `const char* args` and `const char* message`. They loop with `for (const auto& c : cases)`. Several table rows are single lines long enough to pass the width the rest of the code keeps to, such as the "empty array form", "lacks source and size" and "mode not a string" rows. The same pattern shows up elsewhere. `take_argument` returns `Result<const nlohmann::json*>`, the shell code has `void* startup_thread(void* data)` and `ShellRuntime* running`, and the `parsed.is_discarded() || ...` guard in `take_page_message` sits on one very long line. Nothing here is wrong at runtime. The trouble is that no single rule produced this layout, so each contributor's editor settles it differently.

The fix is to apply one formatter configuration to the whole tree rather than hand-editing the files I happen to notice. The configuration puts pointers and references against the name (`const char *name`, `const auto &c`, `Startup *`). It wraps at a fixed column, probably 100 judging by which lines survive intact. Hand-fixing would drift again on the next edit. Loosening the limit to fit the longest test row would hide the problem rather than settle it. Running the tool everywhere in one pass also keeps later behavioural edits free of whitespace noise.

The content has to survive untouched, and raw strings are where that is at risk. The "unknown keys skipped" case spans two lines inside an `R"(...)"` literal. Its embedded newline and indentation are part of the JSON text handed to `json::parse`. The formatter must leave the inside of that literal alone and only move the trailing `std::nullopt, 1` onto its own line. The same goes for the long message strings in the refusal tables. The expected texts, like "invalid length 0, expected struct DownloadUpdatesArgs with 2 elements", must not be split. Splitting them into concatenated literals would be legal C++ but makes them harder to grep against the reader's messages. Only the break between struct fields moves.

The other layout changes have to be acceptable too. In the invoke test table, once a row has to break, each field goes on its own line: args, stdin text, status, expected output. That is taller, but it is predictable. The one-line `context_thread_main` body becomes a three-line block, and long `fail(...)` calls get their arguments rewrapped. In `DownloadOptions` the trailing comment after `now` loses its extra space, because comment alignment is recomputed. I'll accept these as the tool's verdict rather than fight them with local exceptions.

Since this touches many files, I should check that no file in the tree is left out. A partially formatted tree would bring back the inconsistency this is meant to remove. Any generated or vendored sources should probably be excluded so they stay as they are upstream. I also still need to look at whether the build or CI has a format target that should now run and fail on differences.

For verification, the existing tests are the specification. `DownloadUpdatesRefusals`, `DownloadUpdatesAcceptedForms`, `RepairCheckForms` and the invoke `AnswersAndStatuses` table must all pass unchanged, since every expected message and argument text is byte-identical. Beyond that, rerunning the formatter on the result should produce no further changes, which is what a check in CI would pin down.